When `dscmgr restore --replace` runs over a register whose document folder already holds files, the register is backed up first. That backup only holds the documents its records name. Any other file in the folder is silently thrown away once the restore finishes: an orphan left behind, or something put there by hand. A replacing restore should lose nothing that was there. The old document folder should be kept whole beside the backup archive, and the restore's message should say where both went. If a failed restore cannot put everything back, its error should name every place where leftovers remain.

Today `restore` checks whether the target is full, meaning the register holds rows or `DscDocs` has files. With `replace` it writes a `KYTDscMgr-before-restore-<timestamp>.tar` beside the folder and reports that path through `savedAs`. Then `swapDocuments` renames the live `DscDocs` to `old` inside the staging `QTemporaryDir` and moves the archive's `DscDocs` in. The staging directory removes itself when the restore is done, so the old folder disappears with it. The tar only covers documents the old rows point at. Anything else in the folder is gone for good: stray files under `IdProofs`, or something a person dropped under `.deleted`.

I could widen the pre-restore backup so it also sweeps up unnamed files. That would change what a backup archive means and what verify and restore expect of it. It is simpler to leave the folder where it already goes in one rename and just point that rename at a sibling of the register folder, `DscDocs-before-restore-<stamp>`, instead of the staging path. `swapDocuments` then takes the destination as a parameter. It stays at `staging/old` when the folder held no files, because there is nothing worth keeping and no reason to leave an empty directory lying around. Since the target sits inside `target.folder`, next to the live `DscDocs`, the move should stay a plain rename on the same filesystem.

The tar and the kept folder should share one stamp so a user can pair them. The current code builds the timestamp inline to the second, so two replacing restores in the same second would collide. I'll compute the stamp once, in a small helper that appends `-2`, `-3` and so on until neither the tar name nor the folder name exists yet. The stamp only matters when `full` holds. `docsHeldFiles` implies `full`, so the aside path never ends up with an empty stamp. I'll capture `folderHasFiles(docs)` once and reuse it both for the fullness check and for this decision.

The undo path needs care. `Steps::failAndUndo` currently tells the user that whatever could not be put back is in the staging folder. With the old documents now parked outside staging, that message would point to the wrong place. I'll give `Steps` the aside path, empty when it is the staging one. When the undo is incomplete and that folder still exists, the message names both locations. If the undo put the folder back, it no longer exists and only staging is named.

The signature changes from `QString* savedAs` to a small struct that reports both the archive and the documents folder. `documents` is filled only after the swap has fully succeeded, and only when the folder held files. The restore command prints one sentence naming both when both are set. It falls back to the old sentence when only the archive is set, which happens when the register had rows but the folder was empty. The header comment on `restore` must describe the kept folder too.

The round-trip test should plant files that no record names before the replacing restore: one under `IdProofs/9` and one hand-placed under `.deleted`. Then it should snapshot the folder's hashes. After the restore it should check that there is exactly one tar and one `DscDocs-before-restore-*` directory. It should check that the output line names both paths exactly, and that the kept folder matches the snapshot byte for byte, including the two planted files. The live `DscDocs` must still equal the archive's documents. A test helper that hashes an arbitrary docs folder, not only `<folder>/DscDocs`, makes that comparison direct.